When the program starts with no switches, it opens its window. A deployment tool may run it in a session whose desktop nobody can see. There the window waits for input that never comes, until the tool gives up. Likewise, programs that an unattended Create starts stay running in that unseen session.

Started without switches where the desktop is not visible, the program should open no window. It should instead report a usage error that says why and exit with the usage code. The programs an unattended Create starts there should be closed afterwards. Runs on a visible desktop, and the window itself, should behave as before.

Today RunCommandLine parses the arguments and hands them to RunLine. RunLine ends in RunUnattended, which builds a SuiteState, calls StartUp and runs each command. The entry points send an empty argument list to the window. Nothing asks whether anyone can see the desktop. I am adding SystemPlatform::DesktopVisible, backed by the fake system in tests, and using it in three places. The entry points send an empty line to RunCommandLine instead of RunWindow when the desktop is hidden. RunCommandLine checks visibility once and passes the result down through RunLine into RunUnattended.

For the empty, unseen case I set line.error after parsing. The existing path then treats it as a wrong line: usage printed, exit code 2, reason "usage". I prefer this to a new verdict reason or a separate early return, because the report and verdict machinery stays untouched. The message overrides the parser's "Nothing to do" error, and the test's ExpectRun still expects that parser error, since it checks ParseCommandLine alone. For closing the started programs, RunUnattended sets state.ProgramsUnseen from the flag before StartUp. The Create logic probably reads that flag to close what it started. The window never passes through RunUnattended, so it keeps leaving programs running. Header comments for both functions need updating for the new parameter and the "why no window" behaviour.

Tests should pin down several things. One is a new reach, Unseen, where an empty line with a hidden desktop yields the usage report, exit code 2 and the new error text. Another is an unattended /create on a hidden desktop, whose report ends with the closing lead and a "Closed … which nobody can see." line. The Create tests should also cover programs that ignore WM_CLOSE, have no window, or end by themselves, and confirm that visible runs leave everything alone.